The main window should not build every one of its ten pages when it opens. Pages that have a tab should be ready once the window has painted. Pages without a tab should be made only when they are first shown.

A page made late must still behave as if it had been there all along. It has to use the options as they stand at that moment, such as the fraction resolution picked from Options > Fractions. A scripted drive session that names a control on a page not yet shown must still find that control, in its first state.

The main window test suite still includes the old MainForm header and uses the fixture's Quoted helper. The window class now lives in MainWindow.h, and the helper is probably renamed to quoted, as the other drive tests are. So this file needs the new include, the lower-case helper, and PageControl.h, so a test can look at the page control directly. The drive session also moves to the new window header.

The risk with building pages late is that a page picks up state at a moment other than when it was expected to. If a page reads the fraction resolution when it is built, a choice of "Nearest 1/64"" made earlier must already be in effect. If it reads it when converting, the choice must reach it either way. The M/I page is a good probe. It is probably one of the pages that stays unbuilt at first. An input of 0.512 mm is about 1.3/64 inch, so at 1/64 resolution it should show 1/64", while at 1/32 it would round to a different value. The test can therefore tell whether the menu choice reached the page.

The second risk is the drive layer. It finds controls by object name across the window, so a control on a page that does not exist yet would simply be missing. Looking up a name has to cause its page to be built.

The test should pin down three things. First, there are ten pages, and each is built exactly when its caption is among the visible tab captions. Second, the fraction option applies to the M/I page. Third, CEVLbl reads "0.00" and TKGMLabel reads "0.00 kg" when they are addressed before their pages are ever shown.